The GL test fixture can only read back a single float from a uniform. Tests that check vec3 or vec4 uniforms, such as a colour or a light position, each repeat their own glGetUniformfv call into a local array. The fixture should offer a shared way to read several floats from a uniform, so those tests stay short and consistent.

Right now uniformFloat in RenderGLTest fills one float, preset to -999.0f, through glGetUniformfv. Tests that need m_color or m_lightPos0 fall back to raw calls into `float held[4]` or `float value[3]` and then build vectors by hand. I want a static helper that takes a program, a name and a count, fills a vector of that many floats preset to -999, and returns it. uniformFloat then becomes the count-1 case. A returned std::vector compares directly with EXPECT_EQ against an expected vector, so callers lose their boilerplate.

The risk is in the buffer size. glGetUniformfv writes the whole uniform, so the count must be at least the uniform's component count. A smaller count overruns the buffer. I'll state that in the helper's comment rather than try to query the type. The header also needs <vector>. Afterwards the shader manager tests should switch to the helper, and the existing single-float checks should still pass unchanged.